When the sound server goes away or comes back while the exam program is running, nothing tells the user. The no-sound status mark and the session log should follow the actual reachability of sound output as it changes, not just a check made at startup.

Today SoundSystem owns an AudioOutput, and callers only poll output().isStreaming(). The program asks once through the startup callback whether to warn about a missing output device. After that, losing or regaining the sound server leaves the status line and the log unchanged. I am switching the member and the output() accessor to a PulseOutput. It reports reachability through soundReachable() and emits soundReachableChanged, so main can wire that signal to a new Program::setSoundMissing. That call sets StatusMark::NoSound and records SoundLost or SoundRegained. A push signal fits better than a polling timer because the stream knows its own state. The VoicePlayers still take m_output.mixer(), so PulseOutput needs to offer the same mixer.

The stream reports from its own thread, which has two consequences. The Qt connection crosses threads and probably needs to be queued. The tick-accuracy tool also has to pump events for up to 1000 ms before it reads soundReachable(). The latency tool already waits 500 ms first, but I should check that this is long enough. A test should confirm that the signal toggles the mark and logs exactly one event for each transition.